The model file loader keeps its own hard-coded list of profile kind names ("rectangular", "circular", "pipe", "I", "generalized", and so on), each paired with the function that reads that profile. The model database also defines the profile kinds and their names. Nothing ties the two together, so a kind added, renamed or reordered in the database can go out of step with the loader without anyone noticing until a file fails to load. The loader should take its profile kind names from the model database. A missing or out-of-order reader should be caught at compile time.

Right now `ProfileKinds()` builds a static map from string literals to `ProfileFactory` functions. It has eleven entries: the `ReadDimensions` instantiations with their dimension counts, plus `ReadBox`, `ReadArbitrary` and `ReadGeneralized`. Those strings duplicate the kind names the model database already knows. That is the root problem. There are two independent sources of truth for the same enumeration, and the compiler checks neither against the other. Sections seem to already work this way, since the file includes `kseC_SectionKind.h` and its header says every kind has a reader "found by its kind". Profiles are the odd one out.

I want to key the readers by `kbpC_ProfileKind` instead of by string. I'll put them in a constexpr table of kind/reader rows, in kind order, and check that table with a `static_assert` using `mdl_OneRowPerKindInOrder`. That helper probably already exists alongside the section kinds and should be looked at. A kind that is missing, duplicated or out of order then fails the build. I'm keeping the string-keyed map because callers look up the name they read from the file. I'll build it lazily from the table, using `kbpC_Info(row.kind).fileName`, so the names come from the database row. I could switch on the kind directly, but an ordered table plus the assert keeps the check declarative and matches the section pattern. The function pointers are taken explicitly with `&` so the aggregate stays constexpr-friendly.

The header include changes from `kbpC_BeamProfile.h` to `kbpC_ProfileKind.h`. That is only fine if the kind header pulls in the profile classes, or they arrive through another include; I need to confirm this. I also need to confirm that the database's `fileName` values exactly match the old literals, including the case of "I", "T" and "L" and the lower-case forms of the others. Otherwise existing model files stop loading. One more edge case: `emplace` silently drops a duplicate name. If two kinds ever shared a file name, one reader would vanish. The ordered-rows assertion rules out duplicate kinds but not duplicate names.

Tests should load one file per profile kind, using the old spelled-out names, and check that each reaches the right reader with the right number of dimensions. A test should also check that an unknown name is still rejected the same way as before. Compile-time coverage comes from the `static_assert` itself.